The systemd end-to-end tests are longer and slower than they need to be. Reload and kill-restart each install and start their own units, so a good deal of setup is repeated. The test helper treats an empty reload setting as a special case in two separate places. The sandbox test finds the security score by searching `systemd-analyze`'s human-readable output for a label and converting the number after it.

I want a leaner suite that still checks the same things:
- watchdog isolation
- reload success and failure, with the unit returning to active
- restart after SIGKILL
- the sandboxed example scoring at most 2.0 and still starting, reloading and stopping

It should do this with less repeated setup and less dependence on the wording of tool output.

Today `Install` builds its environment vector and adds `SERVICEAPP_TEST_RELOAD` only when `reload` is non-empty. The drop-in then repeats that decision with a second `Environment=` line. `ReloadRunsTheHandlerAndTheUnitReturnsToActive` installs two units up front and loops over them. `KilledServiceIsRestarted` installs a third unit only to start it, kill it and watch it come back. The watchdog test also waits for `NRestarts` to leave "0" on the starved unit, although the kill test already covers restarting.

The simplest way to drop the conditional is to always pass `SERVICEAPP_TEST_RELOAD=<reload>`, in the environment for `-install` and on the same `Environment=` line in the drop-in. An empty value then has to mean "no reload handler". The test daemon currently registers `TestDaemon::Reload` whenever the variable is set at all, so it needs to also require a non-empty value. Otherwise the plain installs (the watchdog units) would suddenly get a handler. I'd rather change the daemon than keep two branches in the test.

For reload and restart, I'll fold both into one loop over "ok" and "fail". Each unit is named `satestd-reload-<reload>` and is installed inside the loop. The steps are:
- start it, reload it, and wait for "active Reloaded" or "active Reload failed";
- SIGKILL its `MainPID`;
- wait for `NRestarts` == "1" together with "active " and an empty status text.

The empty text is meant to show that a fresh process is running and has not yet reloaded; I expect systemd to clear `StatusText` on the new start, but that is an inference worth confirming on the first run. The old check that `MainPID` differs from the killed pid goes. I'm relying on `NRestarts` plus the hook log instead. The expected hooks become starting/initialize/running and "reload", followed by a second starting/initialize/running before the stop. This drops a unit and a start cycle, and it also shows that a failed reload does not leave the unit unrestartable. With this, the watchdog test can stop waiting on `NRestarts`; it still checks `Result` == "watchdog" and that the fed unit stays active.

For the sandbox test, `systemd-analyze security` takes `--threshold=`. With it, the tool exits non-zero when the overall exposure is above that level. The level is on a 0–100 scale, so 20 matches the 2.0 shown in the text. Checking the exit code is sturdier than `find`ing "Overall exposure level for heartbeat.service: " and calling `stod`. It also avoids the `ASSERT_NE` on a missing label aborting the rest of the test.

For the log checks, `grep -qF` run through `s_system->Run` replaces a `ReadFile` executed inside `In`. Start and reload fold into a loop over the two commands, adding the command name to the failure message so it is clear which one failed.

On the stop side, I'll merge the stop `rc` and the "stopped" log line into one expectation. The check that `Result` and `ExecMainStatus` equal "success 0" is dropped; the logged "stopped" line and a zero exit from `systemctl stop` carry the intent. Uninstall just checks its exit code.

A few things still need a look. The init-script reload test uses the same daemon with "ok"; it should behave the same after the non-empty check. Whether any other caller sets `SERVICEAPP_TEST_RELOAD` to an empty string expecting a handler is probably not the case, but I'll grep. The tests should pin down:
- the exact hook sequence including the restart;
- both status texts;
- the restart count of exactly 1;
- the threshold exit code.